When the text properties dialog opens on its text page, which happens when it was last closed there, typing goes nowhere because the text box does not hold keyboard focus. The user must click into it first. The text box should take the keys as soon as the dialog shows, with the cursor at the end of the existing text.

TfrmTextProperty::buildPages creates textBox_ as a TTextBox on the text page, and nothing gives it focus. The base TfrmPropertyDialog::showEvent only calls QDialog::showEvent and layoutPreview. So when the dialog reopens on the text page, Qt's default focus lands on some other widget, or on none. I don't want the base class to know about a text box, so it gets a protected hook through which a subclass names its preferred input. showEvent then focuses that widget, but only if isVisibleTo(this) holds. If the dialog opens on a different page, focus stays where it is and the call does nothing. Dialogs that set no input keep today's behaviour because the pointer defaults to null.

After LoadInputs fills the box, the cursor would otherwise sit at the start of the text. I move it to QTextCursor::End so typing appends to the existing text. A test closes one dialog on the text page, opens a second, and checks two things: the current page is the text page, and focusWidget() is the text box.